On the new search screens, pressing Enter in a keyword box should move the focus to that box's button, so a keyboard user can reach "Trova" without the mouse. Today the form kit can only tie boxes together in a closed loop, where the last box leads back to the first. A single one-way step, from one box to one target, is not possible.

Today enterChain walks the list of names. For each box it installs an EnterChain event filter that sends the focus on to the next name, and the last name wraps back to the first. The filter goes on the box itself because a drop-down holds the focus for its line and sees its keys first. That is fine for a form's field ring, but the search screen needs a single hop, from txtTrova to btnTrova. Calling enterChain with those two names would also make Enter on the button jump back to the box, which is wrong.

I'll pull the single step out into enterMoves(form, from, to), declare it in the header, and make enterChain call it for each neighbour pair. The ring then keeps working the same way, and I don't need a second kind of filter. As with enterChain, a name not found on the form is a programming error. A test should check that Enter in `from` focuses `to`, and that Enter in `to` does not send the focus back.